When serializing a batch with several slots, a burn in one slot is not yet held to the same judgement as a single burn. If one slot's burner prints a line matching the configured failure text but exits 0, or runs past the burner time limit, that slot's result should be "burner failed" with the usual message. Only that slot should stop, along with its burner and any detached child the burner started. The other slots should finish the count, and the command should end with exit code 3. Without this, one bad slot can pass a bad image or hang the whole batch.

The multi-slot serialize path already stops a slot alone when its burner exits non-zero. Its stderr is prefixed with the slot number, as in "[2] no target", and the other slots finish the count. What it probably does not do is run each slot's burn through the same checks a single burn gets. Those checks are BurnerFailText matched against the burner's output, and BurnerTimeout. The timeout matters most. In a single burn it stops the burner and its detached child. With slots it has to stop only that slot's process group and session children, not everything, and not nothing.

I would rather reuse the existing burn judgement per slot than add a separate slot-only check. That keeps the messages identical: "The burner took longer than 1 s and was stopped." and "The burner's output matched \"^Error:\": Error: no target". The main edge case is a child started with setsid. It escapes the burner's process group, so killing only the burner's pid or group leaves it running. The per-slot stop has to track the child the way the Ctrl-C path already does for all burners. The fail-text match also has to see that slot's stderr lines while they are still forwarded with the "[2] " prefix.

The test uses a profile script that succeeds for every number except slot 2. Slot 2 either prints the error and exits 0, or starts a detached sleep, records its pid, and hangs. It runs both variants with count 6 and slots 2. It expects exit 3, six JSON lines, each with one attempt, and exactly one failed line, from slot 2, with the exact message. In the hang case the recorded child must be gone. In the text case stderr must carry "[2] Error: no target".